Today a driver image keeps the host until it blocks, so concurrency bugs that only show when another processor runs between two kernel calls never appear. Loading a driver should make each kernel routine it calls a point where the seeded scheduler may switch to another processor's context, so those interleavings are exercised and replay from the seed.

ImageLoader::Load dlopens a copy of the driver and checks for a DriverEntry with dladdr. If that check fails it dlcloses the handle, removes the copy and returns nullptr with an error message. The scheduler is moving to fibers on several virtual processors and gains Scheduler::KernelEntry as the place where a switch may happen. Nothing routes driver calls to it, so preemption options other than Off would have no effect. I'll call InstallKernelEntryThunks(handle, error) right after the DriverEntry check and before the image is handed out. That covers every kernel routine the image imports in one place, instead of adding a KernelEntry call to each kernel export.

A failed install has to clean up exactly like the missing-entry path: dlclose, remove the copy, return nullptr, and leave the installer's error in place. Install probably has to finish before DriverEntry runs, so the driver's very first kernel call is already a preemption point. Tests should cover two cases. In Random or Bounded mode a driver kernel call can switch processors, and the same seed replays the same interleaving. When the install fails, Load returns nullptr, reports the error and removes the copy.